The parameter file parser applies each line and warns about the bad ones, but it does not remember where a key actually took its value. Later checks, such as warning that a key does nothing for the chosen run, cannot point the user to the file line that set the key. The parsed settings should record, for each key, the line that set it.

Today parseParameters splits each line and hands it to applyLine. applyLine picks the first rule that takes the key and returns a complaint when something is wrong. A line that is accepted leaves nothing behind except the changed field, and applyLine does not even know the line number. So I pass the number in. Only after the complaint check passes do I note the key. That way a refused value, like "ib = x" or "cs = bogus", an unknown key, and a line a rule swallows all leave no record.

I name each entry by the rule's short name: the text the rule looks for, otherwise its head. Keeping the key as written would not line up with how readsKey and isRoutineKey ask about keys. The bound rule is special because a single "ubl_ubg" line sets both ubl and ubg. It gets one entry for each name found in the key. When a key repeats, I update its existing entry instead of adding a second one. That keeps one entry per key, in first-seen order, holding the last line. The test should pin down the exact list: the short names, the written keys, "ib" at line 4, both bound entries at line 5, and no entries for the refused or swallowed lines.